The controller tests are slow and brittle. They pin exact central-widget pixel sizes for both roles, which breaks on any layout tweak without catching a real fault. They build a fresh controller for each small check: the window, the application menu, and the workstation's first cable status. One test also stalls the camera queue and waits out the quit drain limit, even though a death test already covers a collector whose camera call never returns. I want a leaner suite that still checks what users rely on: titles, the About/Quit menu with the standard quit shortcut, the first status text, and clean exit.

Right now each role's first test checks the window title, visibility and the exact central-widget size. That is 700 by 580 for the workstation and 1060 by 720 for the collector. Separate tests build their own workstation Controller for two other checks. One covers the application menu: one menu with three entries, "关于 Tagsmith", a separator, and "退出 Tagsmith" bound to QKeySequence::Quit. The other reads the second QLabel until it shows the cable receiver's waiting text. Each construction brings up a full window and its services, so I pay that cost several times for assertions that could share one instance.

The size assertions bother me most. They pin pixel geometry that changes whenever the layout is tuned, and they say nothing about whether the window works. In this round I am removing geometry pins elsewhere too, such as the strip rectangles in the suite tests, so dropping them here is consistent. Title, visibility and the markup-is-never-interpreted loop over both roles stay as they are.

I considered keeping the menu and status checks as separate tests for clearer failure names. But both only need a freshly built workstation, and the first test already has one. So I fold them into it and rename it EachRoleHasItsTitleMenuAndFirstStatus. The status check keeps its waitUntil and its failure message about a machine without remotectl, because the text arrives asynchronously. The label lookup still uses findChildren<QLabel*>().at(1), so it is as order-dependent as before. I leave that alone rather than widen the change.

CollectorQuitsFromTheMenuWhileTheCameraQueueStalls is the expensive one. It parks a task on MediaRuntime::cameraQueue() behind a promise and triggers Quit from the menu. It then runs a fallback timer of kDrainLimit plus two seconds. Its loop runs over a single value, true, so the window-close branch never executes. The menu's quit item is already checked by the menu assertions, and ClosingTheWindowEndsTheApplication covers exit through closing. ControllerDeathTest's check that the collector process ends after its quit wait covers the stalled camera call at process level. I delete the stall test rather than repair its loop. With it gone, the serial_queue include is probably unused. The l10n include likely is too, but I need to confirm nothing else in the file still depends on either before removing them. The media runtime include stays because the death test probably still uses MediaRuntime.

Other test files change with this. The bundle tests lose their shared run helper and the bundle-contents test. A new self-test file starts the bundles headless for the A-model, pull and verify modes. Whatever helpers those rely on need checking so nothing left here still references removed pieces. In the import test I only drop a stray blank line.

The merged test has to pin the essentials. The workstation title is "Tagsmith · 数据线接收版" and the window is visible. The collector title is "Tagsmith " plus the bundle's shortVersion. There is exactly one menu with three items in the stated order, and the quit item uses the platform quit shortcut. The workstation's first status eventually reads "等待通过数据线连接被测 MacBook…". The ASSERT_EQ guards on menu and item counts must come before indexing, so a missing menu fails cleanly instead of crashing.